Every control type (knob, combo, button and the like) builds the THEME part of its right-click menu by hand. The copies differ only in wording and item order, so they can drift apart. I want one shared way to build that section, with each control's current labels, order and item ids kept.

Today the slider, combo box and button each add the "THEME" header, the "Control Type" submenu and colour submenus at bases 200, 300 and on. Then they add copy, paste, copy-to-all and lock items with the control's noun in the labels. applyThemeResult already decodes these ids from a ControlLook. So I'll build the section from that same look, giving colour submenu i the base 200 + 100·i, with the names passed in the same order as colourRoles.

The slider lists "Copy to All Unlocked Knobs" before Copy and Paste, while the combo and button list it after. I keep that with an ordering choice that defaults to copy-first, rather than forcing one layout. The noun is added to each label, with "s" for the plural. An empty noun gives bare labels. The lock item is ticked when the node is locked, and its text switches between Lock and Unlock. Each control gets a themeLook() so the menu and the result handler share one look. Tests should check the labels, their order and the colour ids for each control.